The stream timing benchmark gives misleading results on a virtual machine. When both cores are busy, the host can take a CPU away for a tenth of a second or so. Every thread stops during that time, including the sender. The benchmark then counts those stalls as long gaps and bad quarter seconds, as if the sender's pacing had slipped. I want the benchmark's output to separate time the machine itself stood still from the stream's own timing. It should say how many stalls there were and how much was set aside because of them. It should also say plainly when stalls could not be watched for.

Today the benchmark's main loads spinner processes, has the receiver take datagrams for the run length plus SettleSeconds, and prints pacing for the whole run and then minute by minute. The pacing check sees only the arrivals. Any gap or short quarter second is blamed on the stream, even when the whole VM was frozen by its host. The helper header now provides a MachineStallWatch. It runs one realtime thread per CPU and records a wake-up more than StallMs late as a stall. checkPacing now takes a list of stalls and reports gapsInStalls, quartersLeftOut and quartersChecked.

In main I start the watch just before receiver.receive. I stop it right after, before the spinners are terminated, so the stalls cover only the receiving window. The stop returns the stall list, and I pass it to checkPacing for the whole run. I also pass it to each per-minute check. Those calls already gave no skip, so I now pass 0 explicitly to reach the new parameter. Applying the same stall list to a minute's slice works because the stalls are on the same kernel clock as the arrivals, and coveredByStalls only counts overlap with each gap or quarter.

The watch can refuse to run: without realtime privilege, or off Linux, it watches nothing. In that case stalls is empty and the numbers fall back to the old meaning. The header line must say so rather than claim zero stalls. So I print "the machine stood still N times" when watching() is true, and otherwise a note that stalls were not watched because there is no realtime priority. I build the count text with QStringLiteral and arg, and hand it to printf through qPrintable. Since qPrintable yields a pointer to a temporary, it has to stay within the one full expression. It does in the ternary passed straight to printf.

The per-line print gains the two counts: long gaps explained by stalls, and quarter seconds left out. They are cast to long long for %lld, since the fields are qint64. What to check afterwards: with privilege on a loaded VM, gaps that were over LongGapMs only because of a stall land in gapsInStalls rather than longGaps. Unprivileged runs should still print the not-watched note and give the same figures as before.